A keyboard-only user of the main window cannot tell where the keyboard is. Tab lands first on the item table and can go on to the map's search field, yet neither marks itself as holding the keyboard. The wanted result is a visible focus ring in the highlight colour around whatever holds the keyboard, in both the light and the dark appearance. The table's ring should go round its scroll view, and the table's ring should go away once the search field takes over. Without this, driving the window from the keyboard is guesswork.

The main-window screen tests already cover the appearance switch and repainting of the overview ground, but nothing pins down focus feedback at the window level. The new behaviour is that the first responder shows a ring in QApplication's Highlight colour. It is being built and checked at widget level elsewhere through a focus frame on the window host. That check alone does not prove that the assembled window draws the ring, or that it does so under both appearances. So I add a screen test that walks the real key view loop of the fixture window and looks for the ring in rendered pictures.

I reuse the shared PictureProbe helper instead of writing a new pixel counter in this file. To do that, the probe needs to be built from an already-rendered QImage that carries the window height, so that areaOf(view) maps a view's frame into the picture. It also needs a ring counter that looks one pixel in from the area's edges, plus a colour-tolerance predicate. The widget-level focus test uses the same pieces, and the end-to-end keyboard test uses the ring counter. The colour comes from the palette's Highlight rather than a fixed blue, because that is what must hold in dark as well as light. The light-only blue heuristic belongs to the end-to-end test.

The test runs twice, once per appearance. Each run calls Appearance::setDark and builds a fresh MainWindowFixture, then lists the city files, shows segment 2 (the combined tab) and selects a file. The baseline is the ring count around previewTableScrollView with nothing focused. One selectNextKeyView must make the table's document view the first responder. The ring count round the scroll view must then exceed the baseline by more than the view's width, which is a margin wide enough that row or selection colours near the edge cannot pass by accident. Next I step the loop until a platform::SearchField becomes first responder. I cap this at 60 stops so a broken loop fails instead of hanging. That field's ring count must exceed its own width, and the table's count must fall back to within 20 of the baseline, so the ring has actually moved and is not drawn twice.

Each state is saved as a picture named for its state and appearance, so a failure can be looked at. The test needs QApplication and TextField.h, which are probably where the palette and SearchField come from, and the relative include of PictureProbe.h. The end-to-end and widget tests carry the behavioural side, such as nothing holding the keyboard when a window becomes active.